The database renderer accepts jobs at any zoom level, but the Mercator projection stops at its largest zoom level. Above that limit the projection has no pixels and the stroke scaling grows too large for a float, so such tiles cannot render correctly. A job whose tile zoom is above the projection's largest level should be refused, leaving the bitmap untouched. The renderer should also report the projection's limit as its maximum zoom instead of its own separate value.

Right now `executeJob` checks the job, the tile and the bitmap's depth, size and pixel pointer, but it never looks at `job->tile->zoomLevel`. A zoom byte past `MapCore::MercatorProjection::ZOOM_LEVEL_MAX` goes straight into projection and stroke-width scaling. Past that level the projection has no pixels to give, and the stroke factor, which grows with zoom, overflows float. Separately, `getZoomLevelMax` returns a file-local `kMaxZoom` of 22. Nothing ties that number to the projection's real limit. I'll delete the constant and return `ZOOM_LEVEL_MAX` directly, so callers read the same bound that the renderer enforces.

The check belongs in the existing early-return guard, right after the null checks on the job and the tile, and before anything is drawn or the theme is looked at. That way a refused job leaves the bitmap exactly as it came in, like the other invalid-input cases. The comparison must be strict greater-than, so that the largest level itself still renders. The test should check three things. First, `getZoomLevelMax` equals the projection constant. Second, a tile at exactly the largest level succeeds. Third, largest+1, a value in the low 230s and 255 all return false and leave every pixel untouched. Any other code that relied on 22 probably needs a look as well.